At every start the "Reading Layouts" progress window opens for the library scan, even when the scan ends almost at once because the cache is warm. The window then just flashes by and slows the start. It should appear only when the scan is slow. A quick scan should show no window at all, and the "Registered N new layouts" notice should still be sent either way. Both cases need tests that do not depend on real timing.

Right now Startup::LoadLibrary opens the "Reading Layouts" window before scanning and sets "Loading…". The scan callback then updates the line to "Found N new layouts" for each layout found. The existing test expects three lines for two layouts: "Loading…", "Found 1…" and "Found 2…". Nothing in this path looks at time, so a fast scan always flashes the window.

My plan is to record a start time and create the window lazily inside the scan callback. It opens only when no window exists yet and the elapsed time has reached a fixed delay, kScanProgressDelay, set to 500 ms in the header. Once it opens, it shows "Loading…" and then the current count. After that, every callback updates the line. To make this testable I am adding a `now` hook to StartupHooks that returns a steady_clock time point. When the hook is empty, the code falls back to steady_clock::now. The header needs <chrono>, and the LoadLibrary comment should say the window appears only after the delay.

The tests should pin down the threshold. I will fake a clock that moves forward 3/5 of the delay on every call. Start lands at 0.6, the first layout at 1.2 (elapsed 0.6, still under the delay) and the second at 1.8 (elapsed 1.2, past it). So the window opens on the second layout, and the expected lines become "Loading…" and "Found 2 new layouts". A second test holds the clock still and checks that no progress title appears, while the notice is still sent.